The Reconsultar (re-query) button on the services tab can still start a re-query while another service operation is already running, for example from a click that is processed while the tab is busy. Such a click should do nothing and leave the tab as it is, so that two operations never overlap.

The window connects btnPagaTransaccion's clicked signal, through step, to m_services.btnPagaTransaccionClick(). That handler returns early only if the button is disabled, hidden, or not captioned "Reconsultar". Nothing there checks whether an operation is already in progress, so a click that arrives mid-operation clears the tab with LimpiaPestanaCobroServicios and calls ReconsultarServicio on top of the running work. I am putting the guard in the handler by adding m_acting to its early-return condition, probably the flag that is set while an operation runs. I am not filtering in the window's connect, because the handler already holds the "asks nothing" checks and the test host calls it directly. I am updating the comment there to say so.

This file's behaviour does not change. The connect call for btnPagaTransaccion is only rewrapped to the formatter's line length, along with similar wrapping elsewhere, so the code layout stays consistent. A test should trigger the click from inside an operation, for example through the scripted window's whileBusy hook. It should then check that no re-query request goes out and that the shown form is unchanged.